Filled shapes and long horizontal spans are drawn one pixel at a time through setIndex. Every call clips the pixel and reads the frame buffer's state again, so large fills are slow. Horizontal runs of one index should be written much faster, and the pixels that end up in the buffer must stay exactly the same.

Today the Painter's `put` clamps each coordinate to int and calls `setIndex` once per pixel. For a filled rect or a wide row, that means re-clipping and re-reading the buffer's mode and wrap state for every pixel. What I want instead is a way to hand the frame buffer whole rows: a run is x, y, a length n and one index, and a batch of runs arrives in one call. In the fast case each run is clipped once and stored as whole bytes. The fast case needs three things: indices go straight into the planes, wrap is off, and every index fits in a byte. I add a single-run convenience wrapper alongside the batch call. Outside the fast case (a buffer that goes through setPixel, an index beyond a byte, or wrap) I fall back to calling `setIndex` per pixel in run order, so the result is identical either way. The contract is that x + n - 1 must fit an int.

The Painter side needs care. With wrap, spans of one shape can land on the same pixels. An oversized index can also move a buffer over to setPixel partway through. So the painter only batches runs when neither can happen. Wrap's visible range shrinks to INT64_MIN/4 .. INT64_MAX/4 so that subtracting one cannot overflow. Tests should compare the run path against per-pixel setIndex for clipped, offscreen, zero-length and clamped runs, and also check the fallback modes.